Every brewing plan solve prints "TRACE" timing lines to stderr: at start, after enumeration, after greedy, on each pricing round in the relaxation, and on each search step. This is temporary profiling noise. It clutters the output for users and tools that read stderr. Remove it.

Right now PlanRelaxation::generateColumns calls fprintf to stderr on every pass of its pricing loop. Each line carries a steady_clock timestamp, m_lastBound, the LP objective, the in-play count, the entering count and the cut count. That file includes <chrono> and <cstdio> only to support this print. The plan run entry point and the CBC solver's step loop have the same kind of TRACE prints. The step loop also keeps clock() and work.done() snapshots that exist only to feed its print, plus an alias from sub0 to sub. All of this was instrumentation for tuning the step and work constants, and that tuning is now done. I want it gone everywhere, not hidden behind a debug switch, because nothing reads it.

In this file I drop the fprintf and the two includes it needed. Nothing else here uses them, but I should check that <chrono> isn't reached some other way before I take it out. In the solver, I name the solveSubset result sub directly, so the code that follows is unchanged. The tests only need to confirm that results are unchanged and that stderr stays quiet during a solve.